The voice render file has grown too large. It holds the filter section's crossfade logic: choosing which configuration the parameters ask for, starting a 5 ms crossfade when that configuration changes, and swapping states when the fade ends. These sit in its anonymous namespace next to oscillator and sub-oscillator plumbing. That makes the crossfade hard to find, test or reuse. I want the filter section's configuration handling to live with the voice filter code and be callable from there. Audible behaviour must not change.

Today the render file keeps sectionFadeSeconds and startSectionFade private. startSectionFade copies the running up8/up5 upsamplers, filters, half-band and decimator states into the incoming set when the next configuration is "alike". Alike means the same placed flag while the current section is filtering. Otherwise it resets them. A filter's model is copied only when it stays on with the same type in both configurations. The voice filter header only declares the per-chunk context and the decimation helpers. So nothing outside the render file can ask which configuration is wanted or drive a fade.

The voice filter module should own the configuration and the fade, and the render loop should just call into it. wantedSection builds the configuration from each filter's on, type, mode and comb polarity, plus the placed flag. takeSection adopts the wanted configuration directly on the voice's first chunk. After that, at a block start while no fade runs and only if the configuration differs, it begins a fade. finishSectionFade swaps the incoming states into the voice and clears sectionFade. The fade length moves into this header as an inline helper that rounds 0.005 s times the sample rate and clamps it to at least one sample, so a very low rate can't produce a zero-length fade. startSectionFade itself stays file-local. The header now needs Voice.h, algorithm and cmath. Voice must define SectionConfig, including an inequality operator, which I should confirm.

The render file then has to call these functions instead of its private copies, and its old helpers and constants go. A test should pin four behaviours. The first chunk takes the configuration with no fade. A change requested mid-block waits for the next block start. A second change during a running fade is ignored. finishSectionFade leaves the incoming configuration as the voice's section with sectionFade at zero.